When the mixer setup window closes and the audio device setup that was in place before a capture cannot be put back, nobody hears about it. The window is already gone, so its status line can't show the error. That failure should reach the user once the window has disappeared.

Separately, saving a singer profile carries on as if it worked even when the song-state commit fails. In that case it should stop and leave the failure on the connection line.

Today the destructor closes the voice capture input and stops the measurement capture. Either step can leave an error in captureRestoreError when the previous device setup won't come back. While the window is open, its status line reports that error. During destruction there is no line left to show it, so the error is simply dropped. I'll give the window a reporting hook the host can set, next to the existing programme-playing check. The destructor clears captureRestoreError first, so only failures from this final close count, and calls the hook if a new error appears. The host's handler can't safely open a message box while the window is being taken apart, so it defers with callAsync and checks its weak self before warning.

storeSingerSetup returns void, so saveSingerProfile can't tell that the commit failed, and it goes on to its post-save steps anyway. I'll make it return juce::Result, which is ok when the singer page doesn't apply or nothing is committed. On failure, saveSingerProfile refreshes the summary and returns, leaving the error text on the connection line. The test should force a failed commit and check three things: exactly one commit attempt, the error text on the connection status label, and the failure colour.